When a packet to the broadcast address arrives in the same chunk as a valid packet behind it, Receive throws at once. The other packet then waits in the buffer until more bytes come in. A real answer should be delivered in that same call, and the error still reported.

Right now, in TTervanStack::Receive, a complete candidate is consumed first. If its ADR is kAdrBroadcast, it throws ETervanStackError(kBroadcastError) before the loop looks at what follows. Any packet queued behind it stays in FRxBuffer until the next Receive call. The existing test even relies on this: it feeds a stray "00" byte to flush the waiting packet. A device answer sitting next to a stray broadcast is therefore held back for no reason. I could dispatch the rest and then throw, or throw and try again later. Instead I record broadcastSeen, skip Dispatch for that packet, and keep looping. The two return paths (no candidate left, or the yield check on GetReceivedCount) become break, so a single throw after the loop reports the error once. That holds even when several broadcasts arrive together.

One edge case: if the loop yields to other waiting input, a broadcast seen so far still gets reported. The test should send a broadcast and then a packet for 0x31 together, and expect the throw. It should also expect d31 to get the packet with SIG 1 in that same call, and RxBufferSize() to be 0.